The parallel scanner's header still talks in leftover conventions. IsFinished answers "done or not" as an int32_t that is 1 or 0, and the job comments call the two jobs "mode 1" and "mode 2" instead of naming what they do. Callers have to remember which number means which, and the yes/no result reads like a count. I want IsFinished to return a real boolean, and the comments to refer to the name-filter job and the variant-scan job by name. Behaviour must not change.

IsFinished returns 0 while HaveAllThreadsEnded is false. Otherwise it calls StampEndTime and returns 1. It never waits, and any thread may call it. The 0/1 int32_t is a yes/no answer in integer form. Nearby code is moving to bool in the same way: CFileNameDB::IsExcluded and MarkFolderVisited, and CFilePartRegistry::IsPartPath, IsArchiveListPath and SelectPartNumber. I am changing IsFinished the same way, in both the declaration and the definition. The definition returns false where it returned 0 and true where it returned 1, and it still calls StampEndTime before answering true. I am not adding an enum or a named constant for a "finished" state, because there are only two outcomes.

The comments say "Job mode 1" and "Mode 2", which means a reader has to know what the numbers mean. I am renaming them in the prose to the name-filter job and the variant-scan job, in the note on the name-filter job and in the notes on StartVariantSearch, m_Patterns and the fields that begin at m_KeyBitDB. GetJobMode still returns the raw m_JobMode, and I am leaving that value alone, since other code probably compares against it.

Every caller of IsFinished needs a look. Code that tests it for truth keeps working. Code that compares it to 1, stores it in an int32_t, or passes it through an int-returning interface should probably be switched to bool. A test should check two things. While a job's threads are still running, IsFinished returns false and does not block. Once they have all ended, it returns true and the end time is stamped.